When a store written by an earlier Norvane version needs bringing up to date and another program (an older Norvane, or something reading the store) has it open, the command waits silently for the whole lock wait before it either proceeds or fails. For several seconds it looks hung, and the user is not told what to close. After a short while, the command should say once on standard error that it is waiting, name the process that holds the store where the system names one, and say when it gives up and that nothing changes. It must still wait the full time.

Today `beginAlone` switches the connection to exclusive locking, drops the busy timeout to zero and loops. Each pass tries to take the shared lock and check that the store is free. If that fails, it lets the lock go. It throws `StoreBusyError` at once under `NoWaits`, throws `heldByAnother` once the deadline of now plus `busyTimeout` passes or the wait is interrupted, and otherwise pauses a fixed `aloneAskedEvery` of 5 ms through `StoreSideFiles::Turn::pauseOutside`. Nothing is printed during the wait. The holder is only named in the final error, where `heldByAnother` asks `StoreSideFiles::otherHolderOf` and `commandOf` for a " (COMMAND, process PID)" suffix.

So the user's problem is silence. A `list` against an old store that a reader keeps open sits quiet for up to the whole lock wait, and the only explanation comes when it fails. I want a single notice once the wait has lasted a second. It should carry the same holder name as the error, say that the store was written by an earlier version and with which schema, explain that it is brought up to date only while no other program has it open, and say after how many seconds it gives up and that nothing is changed. I'll take the holder-naming code out of `heldByAnother` into a small helper. Both the error and the notice can then use it, and it returns an empty string when no process is found, so the sentence still reads correctly.

I don't want the fix to shorten the wait. Cutting it would make a reader that lets go after a few seconds fail the run. The fix is to talk during the wait, not to wait less. The loop will keep a start time instead of a deadline and compute the elapsed time on each pass. That one value serves both the give-up check against `busyTimeout` and the one-second notice check. The notice is guarded by a flag flipped with `std::exchange`, so it is said at most once. The seconds in the message come from a `duration_cast` of `busyTimeout`, which truncates. That is fine for whole-second timeouts, and the test expects 10. I'll emit it through `logNotice`, which probably supplies the "norvane: note: " prefix the test expects; that needs a look.

While I'm here, polling every 5 ms for up to the whole lock wait is needlessly busy. The `Backoff` helper can start at 5 ms and grow to at most 100 ms. I still need to check how `next()` grows and that it caps at the longest pause. A 100 ms cap keeps the reaction to a released store quick.

On edge cases, the `NoWaits` throw comes before any notice, so threads that may not wait stay quiet. The timeout and interruption check comes before the notice check, so a run that is giving up does not announce a wait in the same pass. If `busyTimeout` is under a second, the notice is never said. Between the notice and the error, the holder is looked up separately, so the two may name different processes if the holder changes. That is acceptable.

The test should hold the store open with a reader and run `list` with stderr sent to a file. It should wait for the notice line and then release the reader. Then it checks that the run succeeds, that the store reads schema 1.4.0 with the rewritten repository, that the note matches exactly with the reader's name and process, and that stderr holds only that one line. That pins both the full-length wait and the single notice.